The meter measures the whole host's traffic, but it never says which applications moved the bytes. The per-application counting code and the textfile's per-application series already exist, yet the measuring loop never feeds them, so the busiest-applications list stays empty and no application snapshots are written. I want the loop to attribute each interval's host bytes to applications whenever counting is on, and to show the day's busiest applications in the textfile. If socket attribution is unavailable, every byte should count as unattributed and nothing should break. Then users can see where their traffic goes.

Today Meter samples HostCounter once per interval. It books the moved bytes into the HourLedger, adds them to hostBytes_ and feeds AlarmMonitor. Once a minute it writes the Prometheus textfile from status(). MeterStatus already has an appsToday field, and the textfile test already renders application labels. AppCounting already has start, restartBaseline, account, runPeriodicWork and stop. Nothing in Meter owns an AppCounting, so appsToday stays empty and the per-application rows and snapshots never come about.

I plan to make AppCounting a member, apps_, built from a SocketAttribution pointer that the constructor takes. The caller decides whether attribution exists. A null pointer means every byte counts as unattributed, and I state that in the header comment. I could have Meter open the attribution itself, but AppCounting already opens it and logs a warning when that fails, so Meter only passes it through. Tests can hand in a fake or null.

The lifecycle has to follow the counting switch. startCounting rebaselines the host and starts apps_ at the current elapsed time. stopCounting closes the ledger and stops apps_. sample() accounts the moved bytes with the wall time, right after the hour ledger. A gap in the samples (suspend or stall) already rebaselines the host and interrupts the ledger, so it must also call apps_.restartBaseline(). Otherwise the sockets' accumulated bytes would be attributed to the first sample after the gap, and AppCounting's own comment says those bytes are not attributed either. runPeriodicWork passes the wall clock, elapsed time and interval to apps_ only while counting is on, because its flushes and snapshots mean nothing otherwise. status() fills appsToday with the busiest applications, capped by a new constant of 20.

There are some edge cases. In start(), tick() probably applies the settings and calls startCounting if counting is on. If it is off, stopCounting likely never runs, so I call apps_.stop() explicitly afterwards so the snapshots say nothing is counted. In shutdown(), the last sample happens only when counting is on, and apps_.stop() follows it so that final interval is flushed too. I still need to check whether AppCounting::stop tolerates being called without a prior start.

Alongside this, the Traffic type becomes ByteCounts, taken from socket_record.h instead of traffic.h. The socket records and the host counters then share one recv/sent pair, and the sample result can go straight into AppCounting::account. That touches HostCounter, InterfaceCounters, MeterStatus, AppCounting's signature and the tests. Every construction site of Meter also needs the new argument, and I should look for those. For tests, the AppLedger rules need pinning. Host bytes beyond the attributed ones count as unattributed, and any attribution beyond the host's total comes off the next unattributed bytes. A process with zero bytes gets no row. A reused pid starts afresh under its new name, and a new day clears the totals. Snapshot JSON lists the busiest first with the rates. A Meter-level test with a null attribution should show traffic landing in the unattributed row of status().appsToday.